Object handles are built only from the core library's numeric ids. They say nothing about which token an object lives on, and key pairs whose id is past the handle range drop out of searches. Each handle should name one object on one token, including the handle a new key pair gets when it is generated.

Today C_GenerateKeyPair hands back handleOf(ObjectKind::PublicKey, keyPair.id) and the matching private-key handle. That is a fixed per-kind base plus the core id, and classifyHandle reverses it by range. Because of this, a handle from one token could name an object on another. Search also has to skip key pairs at or past kKeyPairIdLimit. And a handle only carries an id, so if the lists change under it, that id may point at whatever now holds it.

I am replacing the range scheme instead of widening it. Handles come from an identity of the object, built from the device id, the kind and the key pair or certificate. lookUpObject resolves a handle against the token's current lists and rejects one whose device differs. Generation, search, findObject and findKeyPair all have to build handles the same way, so generation now passes session.deviceId and the whole keyPair. Tests should check three things. The handles returned by generation resolve through findObject to the new key pair. A search on the same token returns those same handles. A handle used on a different token finds nothing.